The SMTP authentication routines (LOGIN, PLAIN, CRAM-MD5) each repeat the same steps when a server reply is wrong: log an error, sometimes add the check-your-credentials hint, and dump the transcript. They also repeat the cast-and-strlen dance for base64 lines. Fold this into one place so the behaviour stays identical and consistent.

Right now authLogin, authPlain and authCramMd5 each call readReply with an expected code, 334 or 235. On a mismatch they log a specific failure message, in some cases also log kCheckCredentials, call logTranscript and return false. authLogin also sends the login name and the password through sendBase64Line, each time with a reinterpret_cast and a strlen. Only the expected code, the message and whether to add the credentials hint change from call to call. So I am adding a private replyOrLog(expected, failure, checkCredentials, log) and a sendBase64Text(text, log) wrapper, and declaring both in the class next to sendBase64Line.

The hint flag has to match what each site does today. The login-name reply and the CRAM-MD5 reply add the hint. The password reply and the PLAIN reply do not. I am keeping that split rather than adding the hint everywhere, so the logs stay unchanged. The send-failure branches keep their own messages, and they do not dump the transcript.

A test should check, for each mechanism, the exact error lines logged, whether the hint appears, and that the transcript is logged on a bad reply code.